Explosions never appear in the game. When shells hit, no blast effect starts, because the engine does not yet know the explosion effect class that scene files name under the Explosions group. Register that class so scenes load it and hits show their explosions, complete with camera shake.

The engine's class table, EngineItemClasses, lists the particle systems, billboards, smoke traces and T3DLine, and then the scenery classes. Scene files name classes from this table, and the explosion effect is not in it. TGameWorld::SpawnExplosion currently gives up and returns nullptr no matter what the Explosions group holds. To fix this I append TFXExplosion after T3DLine in the FX block and include its header. Registration order probably matters for how scene files refer to classes, so I add it at the end of the FX run and do not reorder any existing entry.

Registering the class alone does not bring explosions into play. Several other things have to change with it. The game-side TExplosion subclass goes into GameItemClasses. SpawnExplosion clones the named template, places it, starts the effect and posts a shake notification. SpawnAmmo caps the number of live shells so that debris from an explosion cannot multiply without end. A data test should load rcssaver.vsd and check, among other things, these two. First, every explosion that an ammo names resolves to a TFXExplosion with its Core, Smoke, Shockwave and Flare parts. Second, sizes are ordered, with LightExp smaller than SmallExp and MediumExp smaller than BigExp.